When a TIFF is added to a PDF document, the converter reads the file's stored pages itself, inside the converter process. Other TIFF work, such as decoding pages, pictures and level regions, already goes to the decode workers. Reading a page's stored layout should go to a worker in the same way, so the converter never parses a TIFF's structure directly. The result also has to reach the converter whole: every strip, the fax and JPEG settings, and the page info. A page that names a kind, a data form or a fax coding that does not exist must be refused, and must never reach the PDF writer.

Today AddFile calls converter::ReadStoredPages on the file descriptor directly for FileKind::kTiff. The other TIFF operations go through the decoders namespace. Each of those either runs in process, when InProcess() says so, or sends a Job with a JobKind to a worker and reads the reply off the wire. Stored pages are the odd one out. I'll add a kStoredPages job kind, numbered 10 after kDecodeRegion. I'll also add decoders::ReadStoredPages, which mirrors the others. It returns the in-process call directly, or else sends an empty WireWriter and fills a StatusOr that starts as a "no reply" error. AddFile then calls that version. The worker side that answers kStoredPages still needs to be written, probably alongside the other worker jobs.

The reply needs a codec. There is a generic StatusOr<std::vector<T>> Put template, but StoredPage is not a plain fixed-size value. It has a strips vector, a jpeg_tables string, and enums for kind and data. So I'll declare a dedicated Put/Get pair for StatusOr<std::vector<StoredPage>> in the job codec header, next to the RenderOutcome and PageMapping ones, and update the header comment to list it.

The reply comes from a worker, so the converter must not trust it. The decoding side has to check every enum against its real values. An unknown PageData (say 7), an unknown FileKind (say -1 cast in), or a fax k outside the valid codings must throw WireError rather than produce a StoredPage. A k of 2 should fail, while the -1 a fax page actually uses must pass. Strips need their offset, bytes and rows preserved in order. The binary jpeg_tables string may contain embedded 0xFF bytes, and it must survive with its exact length rather than be cut short.

The test builds a fax page and a JPEG page. The fax page has page 3, width 1728, two strips, k of -1 and reversed set. The JPEG page has table bytes, three components and ycbcr set. The test puts both into one writer, reads them back, and checks every field that matters, including the second strip's triple and the table bytes. It then copies the fax page three times, damaging the data form, the kind and k respectively, and expects each to throw WireError. That pins both the round trip and the refusals.